The PDF reports print the same kind of value with different precision. In the Y.1564 report a rate reads "123.45679 Mbps" and a delay reads "1.5000 us" or "999.0000 ns". The RFC 2544 and traffic reports show the same quantities with three decimals, or squeezed together like "1.00Mbps". Rates and delays should read the same way in every report: three decimals with a space before the unit, and whole numbers for nanoseconds. Today the extra digits are noise that suggests precision the tester does not have, and the mismatch between reports looks careless.

The Y.1564 configuration and performance tables build their rate cells with five decimals and their delay and jitter cells with four. The tests pin that down: "123.45679 Mbps", "1000.00000 kbps", "1.00100 Mbps", "20.0000 us", "1.0000 ms", "999.0000 ns". The unit is already scaled to the magnitude, so 1000 kbps stays in kbps and 1.001 Mbps moves up to Mbps. Only the number of digits is out of line. A zero jitter already prints as a bare "0", and negative values such as "-1.5000 us" keep their sign.

The other reports disagree with this and with each other. The RFC throughput cells already use three decimals ("761.900 Mbps"), but they change to Mbps at a different point. The traffic report glues the unit on ("1.00Mbps", "1.5us"). I want one rule for all of them: three decimals, a space, then the unit. The unit scales so the value sits where Y.1564 already puts it, meaning 1.0 Mbps shows as "1000.000 kbps" and 1.001 as "1.001 Mbps". Nanoseconds and bits per second are the smallest units and print as whole numbers ("999 ns", "500 bps"). A fraction of those means nothing on a report. Zero stays "0".

I could just lower the precision argument at each Y.1564 call site. But the rules would then drift apart again, since every report keeps its own copy of the choice of unit and digits. Instead I'll have each report use one shared way of turning a rate in its base unit, or a delay in nanoseconds, into a cell string. The change for Y.1564 then becomes mostly a matter of dropping its local precision. The RFC and traffic tables follow the same path, and their expectations shift too: "1000.000 kbps" replaces "1.000 Mbps", "1.500 us" replaces "1.5000 us", and a latency too large to represent shows "-" rather than "inf".

There are edge cases to watch. Rounding at three decimals has to happen after the unit is chosen. Otherwise 123.456789 Mbps could print wrongly; it must read "123.457 Mbps". Rounding near a boundary like 999.9996 kbps should not produce "1000.000" in the smaller unit if the scaling logic is meant to avoid that, and I still need to check what it does there. Negative delays must pick their unit from the absolute value, so "-1.500 us" keeps its unit. Sub-nanosecond values below half a nanosecond round to "0". NaN and infinity need a defined cell, and other tables probably show "-" for that already.

The Y.1564 status strings, frame loss counts, FLR ratios with five decimals ("0.05000", "0.00300") and the availability percentage ("99.9722") are separate quantities. They keep their current formatting, and the tests keep them unchanged on purpose. Only the rate, FTD and FDV columns move.

For the tests, I'll update the config table case for stream 4 and all three performance table rows, whether OK, failed or waiting, plus the full report text check. That pins down the Mbps/kbps values with three decimals, the microsecond and millisecond delays, the whole nanoseconds, the bare zero, and the preserved negative sign. The whole-report check matters most. It proves the PDF text extraction sees exactly those strings, so a stray extra digit in any of the checked rows would fail.